The game has no options screen and no settings that persist between runs. Volumes, the computer bikes' difficulty, key bindings, fullscreen, the ghost and the render scale are fixed or set only by command-line flags, and nothing is remembered. Players want an options screen on the title that changes these on the spot and saves them for the next launch. Command-line flags should still win for the run they are given in.

Today the Game scene has only the title (mode 1) and the race, with fixed music volumes such as titleVolume. Fullscreen, ghost and render scale come from the application's command line. The render scale is applied in App::Run before the scene exists. The Game header needs to hold the player's settings, the path they were loaded from, and an options screen bound to those settings. It also needs DrawOptions, plus LoadSettings, ApplySettings and SaveSettings. ApplySettings puts in force the volumes, keys, the enemy bikes' maxSpeed from the difficulty, fullscreen, ghost and render scale. A window toggle has to reach the platform without the scene knowing about the window, so the application supplies a setFullscreen callback. It also sets rawKeys, which says a binding key may come straight from the keyboard and is false when input is replayed or read from a file.

The tricky part is the command line winning. If I pushed every setting out on every apply, --fullscreen, --no-ghost or --render-scale would be undone as soon as any option changed. So I remember the last applied values in shownFullscreen, appliedGhost (true by default) and appliedRenderScale (1.0 by default), and act only on a real change. A failed save should be reported once on standard error through saveFailureReported, and the settings still hold for the run. Enemies created in LoadStage also need the difficulty speed. Tests should pin down that changes take effect at once (enemy speeds, music going silent, an effects sound at the new level), that the cursor wraps, that difficulty clamps at hard, and that closing writes the file.